Synchronous calls from page scripts to the client over the call channel are slow: each call puts the page process to sleep on the socket, even though the client usually answers almost at once. Page-to-client round trips should be faster without changing how the channel behaves otherwise.

Right now, when Exchange in CallChannel finds no complete frame, it goes straight to WaitForInput, which either runs the main context or blocks reading the socket. For a reply that arrives within microseconds, that sleep and the wakeup afterwards probably cost most of the round trip. I want the channel to read without blocking for a short window first and yield the CPU between reads, since the peer may need that same core. I give the page side its own spin window through the channel options rather than hard-coding it in the channel. That way other users of CallChannel keep their behaviour unless they opt in. The value is 200 microseconds, chosen because the client mostly answers well within it per bench_web.

The spin should run once after sending and once after each frame handled, not on every wake during a long wait. Otherwise a slow call burns CPU over and over. If the channel closes while spinning, the spin has to stop at once so the caller sees the close. The server side may also linger after serving frames, through a separate option. A test should check that a fast reply is answered by the spin, that a slow reply still falls through to a blocking wait, and that a close during the spin gives ClosedFailure.